The draws command handler has become one long function. It parses options, checks which option belongs with which verb, decides whether the data folder must be locked, and then runs every verb's body in a chain of string comparisons. Adding or changing a verb means touching several places that must agree, such as the write decision and the usage shape. The other commands also repeat the same boilerplate to read and de-duplicate options. I want each draws verb to stand on its own and option reading to be uniform across commands. Every message, exit status and error order must stay as users see them today.

Today runDrawsCommand calls parse, then single once per value option, then validates --wait and --lottery and resolves the data folder. After that it checks the misplaced options inline and builds `writes` from a hand-written list of verb names plus --set, minus --dry-run. It then takes the lock, loads the registry, selects the lottery, and walks an if-chain over list, add, import, prizes, export and download. Each branch starts with its own expectArguments call. The list of writing verbs and the branches themselves are two separate records of the same facts, and nothing keeps them in step.

I plan to turn each branch into a small function that takes one context: the parsed arguments, the data folder, the manager and the selected lottery. A table will name each verb, its positional count, its usage shape, whether it changes draws, and its function. `writes` then comes from the table entry's flag or --set, still cancelled by --dry-run. The arity check and the dispatch become one lookup. The option-to-verb checks move into a helper that returns the first problem in the same order as before: --replace, --table, --dry-run, --take-new, --set. The --take-new choice moves into a helper too, so that import and download read it the same way. A virtual-class hierarchy would also work, but a plain table of function pointers is enough, and it keeps every verb's facts on one line.

Ordering is where this can quietly change behaviour. The verb lookup has to happen before the lock, because `writes` depends on it. The "unknown draws command" and "draws needs …" usage errors must still come only after the lottery is found and selected, as they do now. So I compute `known` early but report it late, and expectArguments likewise runs only after selection. The misplaced-option check stays after the data folder is resolved and before locking. The lottery iterator is renamed `held` so that `found` can mean the verb. In addDraw the lambda's parameter becomes `ch`, so it does not shadow the context.

For parsing, I switch to parseArguments. It reads single-valued options, repeatable ones and flags, and it decides whether positionals are taken or refused. On failure it hands back the exit status directly, and value() and given() replace the old maps. Publish needs care. Its comment promises that, of several options given twice, it names the first of --data, --out, --version, --download, --purchase. It also promises that this comes before a stray positional. So I list the options in reverse order, on the understanding that the parser reports them that way. I should confirm how it orders duplicate reports. Trend, check and analysis move over in the same way. With Positional::Refused, trend and analysis now leave it to the parser whether a stray positional or a duplicate option is reported first. Before, they checked positionals first, so that order still needs a look.

Some edge cases to keep. `prizes` does not change draws, yet --set must still lock, which the extra --set term covers. --dry-run is only accepted with --table, and --table only with import, so a dry run never locks. Download saves only when the intake changed, and it returns Refused when the intake is not whole. The NUMBER message still tells an all-digit number that is too long apart from one with non-digits.

Tests should check, for each verb, the usage text given for a wrong argument count. They should also cover each misplaced-option message and its precedence when several are given, and the unknown or missing verb message with a valid and an invalid lottery. They should check that --dry-run --table leaves the folder unlocked and unsaved, that --set on prizes saves, and which duplicated option publish names when several are repeated.